Paging through the received SMS report is slow on a large inbox. Every page counts the rows in the chosen date range again and walks the sort index to find where the page starts. The store already keeps page marks over the inbox, and the report should use them to get the range total and a page's starting key without scanning. The pages must not change: every page of every sort must come out in the same order as the whole range sorted directly. That holds for a single day and for a range that covers every row.

Today `readPage` calls `countRows` for the total and `keyAtRank` to find the key at the skip position. Both work off the index on every request. I plan to let a `KeyedList` carry an optional precomputed total and a `keyAt` callback. For the received SMS, these come from the inbox page marks. The total is the difference between the rows before `days.from` and the rows before `days.until` in the newest-first date list. Using the largest id as the tie-break puts each bound after every row with that datetime.

The marks only cover the whole inbox. A date sort can offset into them from the `until` position. A sort by sender or text cannot be restricted to a date range, though, so it may use the marks only when the range holds every kept inbox row. I check that against `keptCount`. Otherwise I leave the callback unset and fall back to `keyAtRank`, rather than building per-range marks. In the reversed case the rank passed to `keyAt` is `total - 1 - skip`. I should check carefully that this agrees with what `keyAtRank` returns for the same page.

The existing test only pages a single day, so for a non-date sort the marks path would never run. I'll loop over `around` of 0 and 1. A value of 1 covers the day before through the day after, which holds every row including the two neighbours. The reference query then uses the bounds from `store::reportDays`, so it matches the store's own day boundaries, and the expected row count becomes `size.rows + 2 * around`. Every sort key should then page identically to the reference both with and without marks in play. The existing `countReceivedSms` expectations for both ranges stay as they are.